Most readers of a statement only want its values, but the only way to reach them now is to build the whole body variant and unpack it. Checks do this for nearly every line, so that cost adds up. Readers need a cheap, direct way to get a statement's values, and an empty result for any body that is not a values body.

Statement stores its body in one of several forms. Right now body() turns that into a StatementBody variant, and a caller that only wants the values has to unpack the variant afterwards. The sema readers do exactly this. first_value, for example, asks for the first value of nearly every line a check reads. Building the whole variant just to pull out a span is wasted work on a hot path. I am adding an inline values() on Statement that switches on form_ directly. OneValue gives a span of one over one_value(). Values gives first() cast to Value with storage_.held.count. PlacedValues reads the values out of the ValuesBody placed in the arena. Every other form, nested and assignment included, gives an empty span.

That lets first_value become an inline that returns the span's data, or null when the span is empty. This fits with inlining value_text, value_number, is_kind and SyntaxExpr::kind. Tests should check that values() agrees with body()'s values for each of the three value forms, and that it is empty for nested and assignment bodies, so first_value returns null for them.